Quoting text, taking a file name from a path, and ASCII lower-casing are needed in several places, but today quoting lives privately in the probe code. The new run-plan checks also need quoting and case-folding. These should be shared text helpers that every module can reuse, not copies in each file.

Right now Quoted sits in the probe's source file as a file-local helper, so nothing else can call it. The new plan code that checks a profile needs more than that. It folds case when it compares key shapes and when it spots lines that look like timer lines, and it probably also quotes what was written and names files by their base name. I'll move Quoted into the shared text module next to Trim and CutBefore, declare it in the header, and delete the probe's copy. I'll add FileName and the two LowerCase overloads in the same place rather than letting each caller keep its own version.

LowerCase changes only 'A' to 'Z' on purpose. The std::tolower route depends on locale and on signed char, and a profile line may carry non-UTF-8 bytes, so those bytes must pass through unchanged. FileName splits at the last "/" or "\\", since paths from Windows and POSIX can both turn up, and it returns the whole path when neither separator is present. Tests should cover these cases:
- A path ending in a separator gives an empty name.
- A mixed path such as "a/b\\c" gives "c".
- A byte at or above 0x80 is unchanged by LowerCase.
- Quoted of an empty string gives two quote marks.